The four data file names (bgm.dat, bgm2.dat, kiru.dat, hajiku.dat) are spelled out separately in the fault-test helpers, the benchmark setup, the data generator and the form's load code. Any rename or addition can drift between them. They should be defined once and shared.

In this fault-test header, copyDataFiles walks a local array, dataFileNames, which holds the four names. It creates the target folder and copies each file there from ZANRAI_DATA_DIR, removing any existing copy first. The same four literals appear again in the benchmark's setUp check. The generator builds its output paths from them, and Form_Load fills bgmPath, bgm2Path, cutSoundPath and deflectSoundPath from them. Nothing ties these copies together, so a renamed file would break the fault tests in a way that is hard to trace.

I'll put the names in one shared header. It gets a named constant for each role (tune, specialTune, cut, deflect) and a list called all for callers that loop. Here the local array goes away and the loop runs over data_files::all. The header's include is added, and the copy logic stays as it is. The names must stay exactly as before, since the game opens these files. The other three sites switch over in the same change. A test should check that copyDataFiles copies every name in the list, and that the generator writes the same set that the form and the benchmark look for.